The SystemServices interface leaves the file contract too loose. readFile does not say what happens with FIFOs, devices or folders, and writeFile only promises atomicity. It says nothing about keeping owner, group, mode, hard links or symlinks when a file is replaced, or about creating new files. Implementations need a precise contract so they do not block on odd paths or silently change a file's identity.

Right now readFile promises only "the whole file, or nothing when it cannot be read." That leaves open what to do with a FIFO, a device node or a folder, and reading a FIFO could block forever. I want the contract to say it returns nothing unless the path is a regular file once links are followed. writeFile currently promises atomic replacement and nothing more. The obvious way to get that is a temp file plus rename, and that quietly breaks symlinks, splits hard links and resets owner, group and mode. I keep the guarantee that a failure leaves the file as it was. I add that the file keeps its identity apart from its bytes, that a link stays a link, and that a missing file gets created.

This is only the interface comment, so each implementation of writeFile and readFile probably needs a look to bring it into line, for example writing through the link's target and copying metadata. Tests should pin down several things. A symlink must survive a write with its target updated. A hard-linked sibling must see the new bytes. Mode and owner must stay the same. A nonexistent path must get created. readFile on a FIFO or a directory must return nullopt without hanging.